The server's log currently writes the full login query, so every client password ends up stored in clear text. The log should still show what the client sent, but with the password masked, and the password itself should appear nowhere in it.

Today the process-level test in RecordsLoginsAndFormPosts only checks the login entry up to result=ok. Whatever follows on that line is unchecked, and the sample site's journal, which this log probably reflects, appends query= with the raw query string, pwd included. I want to keep the query in the entry, because it is the best record of what an old client actually sent. Dropping it would throw that away, so the fix is to mask only the pwd value as ***.

The test should pin two things. First, the entry continues with query=uname=demo&pwd=***&, matching parameters in the order the client sent them. Second, the test password appears nowhere in the whole log; a positive match alone would not catch a copy leaking elsewhere. The masking itself belongs in the sample site's journal, and the site-level test checks it there too. Another test there also covers the users file no longer holding the plain password, but that is a separate concern. Cases still worth a look are pwd as the last parameter, an empty pwd, and a request with no pwd at all.